This X11 test file does not build reliably. Xlib defines plain macros such as None and InputFocus. When they are in effect before the window system's headers are parsed, they rewrite identifiers in those headers and in the test's own helpers, and compilation fails. The tests, including the one that checks a hint window never takes the input focus, should compile cleanly whatever the include order inside the fixture headers. The tests must keep checking exactly what they check now, so the X11 backend stays covered.

Today the file includes X11TestFixture.h first. That header probably pulls in Xlib. Only after it come TrayHost.h and wsys/NotificationArea.h, so Xlib's None macro is already defined when the notification-area header is read. Any enumerator or parameter called None in that header would then be replaced by a literal, which breaks it. The file also has a local helper named InputFocus, which wraps the X call that reads the current focus window into a local ::Window initialised to None. X.h very likely defines InputFocus as a macro too, since it is a destination constant for sending events, so the helper's name gets substituted as well.

The cleanest fix is to parse the headers that must not see Xlib first: gtest, then wsys/NotificationArea.h. I'll add a comment saying why they come first, so nobody re-sorts the includes later. Undefining None after the fixture header is an option, but it would be fragile, and the X code later in this file still needs None. For the helper, renaming it to FocusOf avoids the macro entirely, and #undef would be a worse choice. Every call site in AHintWindowNeverTakesTheFocus has to use the new name: the PumpUntil wait for main to get focus, and both EXPECT_EQ checks after the click and after the hide.

TrayHost.h may also reach the window system headers. It probably comes in after NotificationArea.h's include guard is already set, but that still needs a look. The test's behaviour does not change: it still waits for main to be focused, clicks on the shaped hint window, and then expects focus and the active window to stay on main. A successful build of this file with the fixture included is the real check here.